Posting edits from a dataset to its table needs to be more reliable. An insert, update or delete made through the dataset should reach the table as a single parameterized statement. It should write only columns that actually belong to that table, not expressions or columns from joined tables. It should find the original row by its old values, and it should recover a generated key on backends that cannot return one from the statement. A change that matches no row should be reported, not silently lost. Locating a record by a list of key field names should keep working the same way.

Today the private side has a single writeRecord for every kind of post, plus helpers for moving (moveTo, resetCursor), making records (newRecord) and matching (matches, with findRecord taking column indices). I want to split the write into insertRecord, updateRecord and deleteRecord. Each one fills a small statement object with SQL, ":p0"-style parameter names and their values, through an add(prefix, value) helper. Named parameters fit how openCursor already runs its select through executeNamed, so each backend's placeholder, such as SQLite's '?', probably stays that helper's concern. One run function executes the statement and returns the affected row count. It can also hand back a returned value, because SqliteConnection reports supportsReturning() as false and offers lastInsertKey() instead.

Deciding which columns may be written needs knowledge of the target table. I compute it lazily in writableColumns and cache it in writable_. openCursor already clears writable_, so a reopen, possibly on different SQL, recomputes it. identify builds the condition that pins down the original row for update and delete. A null old value has to compare with IS NULL, not '=', or the row is never found. If the affected count is zero, the row has changed or vanished, and I should raise an error rather than pretend it worked. findRecord now takes the key field names directly and resolves them through columnsOf. It returns rows_.size() when nothing matches, which replaces the separate matches helper. firstSerial_ records the serial at open, probably to tell this open's records apart from older ones.

Tests should cover these cases. An update changes only the table's own columns. A delete of a row whose key holds NULL still removes it. An insert on SQLite picks up the generated key. An update whose row was changed underneath fails. Locate misses return cleanly.